The header comment of the bitmap-completeness fuzz harness misdescribes its input. It says that bytes past the first 64 count as further file content. In fact the harness only ever uses the first 64 bytes as the head. The rest of the input matters only through its total length and its last eight bytes, which choose a file size to test against. Anyone writing seed inputs from that comment would build them wrongly. The comment should say what the harness actually does. The surrounding comments and one-use names should be made tighter, with the harness behaving exactly as before.

Right now the harness copies at most the first 64 bytes into a buffer sized exactly to the head, so any read past it is caught. It then runs the check against three file sizes: the input's real length, the largest 64-bit value, and a third size. That third size is the real length again when the input is shorter than eight bytes, and otherwise comes from the input's last eight bytes. rowsFit gives the expected answer in 128-bit arithmetic, and only for an uncompressed "BM" file whose head is at least 54 bytes. Nothing in this flow treats trailing bytes as pixel data, so the sentence about "further file content" is simply wrong. The sizes comment just repeats what the array initialiser already says.

I'll rewrite the top comment so it states the wrap-free expectation in one sentence. It will also say plainly that the last eight bytes choose a file size. I'll drop the redundant comment above the sizes array and tighten the one on rowsFit. I'm also removing kPeek and pixelOffset, since each is used on only one line. The literal 64 sits right next to the comment's "up to 64", and the offset read makes sense inline. I'm not introducing a shared peek-length constant. Whether the picture box exposes its peek length somewhere the harness could use still needs a look. Until then, the comment and the literal have to stay in step by hand.

Inlining the offset needs one check. readLe returns a 64-bit value, and it is added to rowBytes times height, which is Wide. So the sum is still done in 128 bits and cannot wrap, just as with the old named Wide variable. The guard on 14 plus infoSize is unaffected, because infoSize comes from four bytes. Inputs shorter than 54 bytes, non-"BM" heads and compressed bitmaps still get no expectation. Empty input still skips the memcpy.

No behaviour should change, so the existing corpus should exercise the harness exactly as before. The properties to keep firm are these. The check never reads past the exact-length head. For each of the three sizes it never reports a bitmap complete when the 128-bit sum of pixel offset and rows exceeds the file size.